The Keltner Channel kernel (run_kc) is slower than it needs to be once both the EMA middle line and the ATR are seeded. Every bar, even in long warmed-up runs, goes through the general per-bar path. That path uses the run's accessor methods, runs the seeding checks, and re-reads state held in the carry struct. Long streaming and batch runs spend nearly all their time in that seeded state. The steady-state stretch should get faster, and every output value, NaN placement and carried state handed to the next chunk must stay exactly as it is now.

Right now run_kc walks every bar in one loop. Each iteration gets the price through run.price_at(i) and the range through run.range_at(i). It updates the run counters and the EMA or ATR seeding, including the warm-up sum over atr_period. Then it tests good_price, good_range and whether carry.middle or carry.atr is still NaN, and it writes the three bands or NaN. Once both values are seeded, the seeding branches never do anything again. The loop still pays for the accessor calls, the NaN checks on carry fields and the stores back into carry, and the compiler probably cannot keep the state in registers across iterations.

My plan is to split the loop at the seeding boundary. The first loop keeps the current body unchanged and runs only while a small seeded() lambda reports that carry.middle or carry.atr is still NaN. Its output test becomes good_price && good_range && seeded(), which matches the old condition. When the first loop ends, a second loop takes over. It keeps previous_close, average, atr, price_run and range_run in locals. It loads high, low and close straight from run.bars, computes typical and finite_true_range itself, and applies ema_smoothed and wilder_step. After the loop it writes the locals back into carry. I am choosing this over simply hoisting the checks out of one loop. Once seeded, NaN can never come back into average or atr, because non-finite inputs skip the update. So the second loop never needs to go back to the seeding path, and all the warm-up logic can stay where it is.

Some edge cases need care. previous_close at the split has to be run.previous_close when i is 0, because the carry came in already seeded. Otherwise it is the close of bar i-1. This must agree with how range_at computes the true range, so I still need to check what finite_true_range expects from a non-finite previous close. A bad bar in the steady loop must still update whichever series had valid input, keep run counters saturating at period and atr_period, reset the counter to 0 on a bad value, and emit NaN. I mark that branch [[unlikely]]. The existing tail still sets carry.previous_close from the last close when n != 0.

Tests should compare the result bar for bar with a reference run, NaN included. They should cover a run that seeds partway through, a run that starts already seeded, input split into chunks at different boundaries with the carry checked after each, and NaN, inf or bad-range bars after seeding, which must leave NaN bands without breaking the later averages.